A web front end cannot yet tell what the command it is driving is asking for: text, a point, an object or a selection. It also cannot tell when the drawing may have changed. Without that, it has no basis for showing feedback before a click, such as a snap marker or the objects selected so far.

Today WebSession::snapshot reports the transcript, the unfinished prompt, whether the session is waiting with nothing queued, and whether that prompt is the command prompt. It says nothing about the kind of answer being awaited. The editor side is gaining vemhost::waiting(), which reports the current request. So in read() I capture that request on the command thread before taking the lock, store it in m_request next to m_waiting, and have snapshot expose it only while m_waiting is set. Otherwise it reports kNone, so a stale request cannot leak out after input arrives.

I also bump m_generation on each entry to read(). That gives a count that changes between two waits and never within one, so a front end can tell when its cached drawing may be stale. The header documents generation() as command-thread only, because it is incremented outside the mutex. The header also needs the new fields. A test should check that the snapshot's request matches a point prompt while waiting and is kNone otherwise.